The per-order records (claimed fills and taken acceptances) are keyed by id(order). An address's low bits are always zero, so these dicts probe long chains once they hold many orders. We want keys whose hash spreads well, so lookups stay fast under load.

The State struct holds published_fills and accepted_orders. Both are dicts keyed by the engine order's identity. Today the key is an int built straight from the pointer, which is id(order). Lookups and writes on that int run no Python code, and the claim logic depends on that. The trouble is that allocations are aligned, so the low bits of every address are zero. With many live orders, the hashes crowd together and probing gets slow.

I'll build one shared identity_key in orders.cpp. It rotates the address right by four bits, the same way the interpreter's own object hash does. The key is still an int, so the lookup still runs no code, and each live object still gets exactly one key. Hashing the order object itself would also spread, but it could run user code, so that's out. AcceptClaim::take and the fills record both have to switch to the new key. The State comments should say "order" rather than id(order) and point to identity_key. A test should pin down that the same order always yields the same key and that two distinct live orders never share one.